When the XML text handed to `TMotorDFe::Gravar` starts with a UTF-8 byte-order mark, as some servers send it, the existing declaration is not recognised. The saved file can end up with the mark and a second declaration. Saved files should carry exactly one UTF-8 declaration and no mark.

Today `Gravar` lowercases the first 50 characters of the content. It counts the content as already declaring UTF-8 only when that text starts with "<?xml" and mentions "encoding". A leading EF BB BF makes the `starts_with` check fail, so a proper declaration behind the mark goes unnoticed. The code then probably adds its own declaration, leaving the mark and the original declaration inside the file. I will drop those three bytes at the start before inspecting the head. The declaration already states UTF-8, so the mark adds nothing, and removing it keeps the existing prefix logic untouched. Touching the mark only at position zero means no other bytes change.

The test should cover both cases, writing with the default folder. The first is a mark followed by a full UTF-8 declaration. The second is a mark followed by a bare element. Both must produce exactly `<?xml version="1.0" encoding="UTF-8"?><d/>`, with one declaration and no mark.